The overlap mixer's row routine is a hot loop, and it takes three separate weight tables as loose arguments. We want each mix to carry its B, G and R tables together in one object, with whatever precomputed data a faster row path needs, so the per-row work gets cheaper. The result must stay bit-identical to the plain per-pixel formula. That includes multi-pixel processing, every combination of background and foreground channel values, and hard, smooth and inverted tables.

Today OverlapRow takes b, f, d, n and three TWeightTable references, tb, tg and tr. The random-table test compares it against PlainOverlap. The exhaustive test feeds a single pixel at a time through OverlapRow, varying the foreground value against only three background values (0, 128, 255), and uses one table for all channels. I want a row path that handles four pixels at once. It would use each weight repeated in four 16-bit lanes of a 64-bit word, and those wide words should be built once per mix, not once per row. So I bundle the three tables and their widened forms into a TOverlapTables object that is constructed from the three tables. OverlapRow then takes that object. Passing the wide arrays as extra loose arguments would spread the same redundancy through every caller.

The risk is that the lane arithmetic drifts from the scalar formula for some pair of values. Single-pixel calls would also never reach the four-pixel path. So the exhaustive test has to change. It should build one row of 65536 pixels that covers every pair of background and foreground channel values, with the channels scrambled differently and alpha carrying the other value. It should run this for a hard, a smooth and an inverted full-range table, and put a different table on the G channel so that mixing up channels gets caught. The row length is a multiple of four, so the tail is covered by the random-length rounds, which already use n from 1 to 700.

Every other call site of OverlapRow, probably the TKWOverlap processor itself, needs to build a TOverlapTables once per mix and pass it in. I still need to check those callers.